The integration test reference computes the expected hue settings itself: whole degrees rounded down, chroma in thousandths, clip and alpha copied. It reads the four render values from a struct fixed in the test host. If the effect's parameters or its conversion change, that reference drifts from what the effect really does. Expected pixels should come from the same settings the effect's own conversion produces.

Right now this header declares expected_settings, which takes a testhost::RenderValues and turns it into HueSettings by its own rules. It floors the 16.16 hue to whole degrees and converts to radians, divides chroma by 1000, casts clip, and narrows alpha. expected_pixels8 and expected_pixels16 pass that result to ApplyHue8 and ApplyHue16. The conversion is a second copy of the effect's logic. RenderValues is a four-field struct hard-wired in the test host, so any new parameter or change in derivation means editing both places and keeping them in step. I am moving the values type and the conversion into a shared test support header, effect_params.h. That lets the reliability tests, the fuzzer and these integration helpers all use the one RenderValues and one ExpectedSettings that mirror the effect's conversion.

So this header drops expected_settings and its comment and includes the support header in place of tools/testhost/effect.h. The pixel helpers take the unqualified RenderValues. The source file calls ExpectedSettings. Callers that passed values straight to render8 and render16 now go through WithValues, and ParamSet becomes EffectParams built from the declared parameters. Tests should check that renders still match the colour core pixel for pixel, including the floor at negative hue.